Copying a memo's value into the original record at every row is wasteful: each copy into a converter that already holds a value of the same type empties it and copies the text again. The copy should match its source (type, flags, NULL state), share the text rather than duplicate it, and stay fast.

Today, when the source is not bound, bCopyVariant takes the general branch. It calls InitTypeVariantAny with the source's type code and capacity, which resets the target, and then moves the value through a temporary CAny. In the repeated memo case, both sides are NAVARTYPE_ANY and neither has a buffer (m_pbyBuffer and m_pbyBufferDB are null). The target also already carries the source's bare type. So the reset and the temporary only cost time, and the text ends up copied when it could be shared.

I will add a branch before the general one, limited to that case: both sides ANY, no buffers on the target, and m_clValue.nGetType() equal to the source's nGetTypeCode(), meaning the target has that type with no flag set. In that branch I set the fields the general road would leave: capacity, m_nDataSize taken from the source's capacity, and m_nTypeBind set to 0. I still need to check that this really matches the general road's end state. Then I assign the value directly with CNAVariant::bSetValue, so a shared text only gains one more reference, and call SetItemDesc.

Requiring the type with no flags keeps a target that carries flags on the existing road. NULL and empty texts have to come out right too.

The test should copy into one converter over and over, from fresh sources holding texts, NULLs and empty texts in turn. For each copy it should check the var type, the item description, the NULL state, equality with the source, the type including its flags, and the text. For non-empty texts it should also check that the target and source point to the same character data.